The copy plan's summary is held twice in memory. The summary list keeps every item as its own string, and the summary text box keeps one joined copy of the same text. A large plan therefore costs double memory, and showing it costs a full copy. The list and the text box should both read one shared summary of the plan. The list must still behave as it does today for every edit: appending, removing, setting text, taking all and clearing. Tests that read the list's entries must still get the same strings.

Today PathListModel holds a std::vector<std::string> entries_. Count, Text and Entries all read that vector directly, and Text returns a reference into it. Showing a summary in the list means building one string per item. Meanwhile SummaryTextBox keeps its own std::string text_ with its own line starts. The two views hold the same text separately, so I want the model to be able to point at a shared Copy::Summary and read items from it through summary_->Item and summary_->Count.

The model then has two sources for its rows: the summary or its own entries. I could teach every mutator (Append, RemoveRow, RemoveRows, SetText, TakeAll) to edit a summary in place. But the summary is shared and const, and edits after a plan is shown are rare. So before any such mutation I copy the summary's items into entries_ and drop the summary. I'll call that OwnEntries. After the copy the existing mutation code runs unchanged on entries_. Count must branch on summary_. Text can no longer return a reference, because the summary's Item is probably a view, so it returns a std::string by value.

Entries() keeps returning a const reference, because tests and a few callers use it. With a summary present, I fill a mutable cache of the items, summary_entries_, on demand. I rebuild the cache when its size differs from summary_->Count(). Every place that replaces or drops the summary must also empty the cache, otherwise a new summary with the same count would hand back stale strings. That covers ShowSummary, Clear and OwnEntries. OwnEntries can simply assign from Entries() and then clear the cache.

ShowSummary has a few edge cases. A summary with zero items counts as none. If the list is empty and there is no summary, nothing happens. If the list is empty and a summary arrives, I send one beginInsertRows/endInsertRows over its rows. Otherwise I reset the model, emptying entries_ and swapping in the summary, which also handles passing null to empty a filled list. Clear has to test Count() rather than entries_.empty(), since a summary-backed list has an empty entries_, and it must drop the summary too. RemoveRow and SetText check the row against Count() before calling OwnEntries, so bad indexes still return early without copying anything.

Outside this model, the header gains the summary pointer and the cache. SummaryTextBox switches to the shared summary and can reuse its item starts as line starts. TakeText becomes Release, and its callers still need a look. Tests should check the following. ShowSummary on an empty list sends one insertion. On a filled list it sends a reset. Text and Entries match the summary's items. Any edit after ShowSummary gives the same rows as if the entries had been appended. Clear and TakeAll empty the list, and TakeAll returns what was there. A later summary with the same item count shows its own items, not cached ones.